The card printing and report entry points in the factory are still stubs, and each only shows a "not available" note. This covers the blank card print ("Wydruk wzoru karty"), the analysis window's "Wydruk karty" for a filled card, the monthly report and the collective shift report. Foremen and managers need them to work. Printing the blank card of the selected workstation should use that workstation's current configuration from the database. The template editor's preview should print the configuration being edited, unsaved changes included. The analysis actions should open the real filled-card preview and the two report windows.

Today `TK_Factory::KartaPrint` ignores its `preview` flag and calls `X.D->OK_Note(NotAvailableText(...))`. The hooks built in `AnalizaHooks` do the same for `DrukujKarte`, `RaportMiesieczny` and `RaportZmianowy`. The print and report windows now exist in the reports UI, so the factory only has to wire them in: include the reports UI header and call their `Run` functions with the database, `KK`, the company name and footer from `Sets`, and `Parent`.

The two meanings of `KartaPrint` call for different data. When printing from the main window (not a preview), the card should reflect what is stored for the workstation. So I reload `KK` with `KK.LoadFromDB(KK.CS.id, DM->pFIBQueryP1)` first. If that throws `EFibError`, I report it through `X.D->OK_Stop`, naming the workstation and the message, both HTML-escaped, and I don't print. The configuration may be broken, and printing something stale or half-loaded would mislead. With `preview` true, the editor's in-memory `KK` is printed as is, so edits can be previewed before saving. If there is no `DM`, the non-preview path simply returns. The preview path needs no database because it prints only from memory.

For the filled card, the hook used to take the row from the analysis list to get the dating texts. That coupled the hook to `TCardRow` and made `TAN::KPrint` check the dataset pointer. Passing only `idk` and letting the printed-card window read what it needs from the database is simpler. So the hook signature in `TAnalizaHooks` changes to `void(int idk)`, and `KPrint` calls it with `DSA.ID(1)`. I give the factory named methods `KartaPrintGotowa`, `RaportMiesieczny` and `RaportZmianowy`, declared in the header, so the hooks and any menus can share them. Each returns quietly without `DM`. The reports take `KK`, which is already loaded for the current workstation when the analysis opens.

Tests should pin down a few things. The analysis gets all three hooks set. Clicking the blank-card button opens a modal titled "Karta kontrolna" containing the workstation name and the company header, with no dialog calls. After a stop reason is changed in memory, `KartaPrint(true)` shows it, while the normal path would have reloaded the stored configuration.